The simulated chip has three problems. First, its notes describe frames in its own ad-hoc English. The log view wants the same Chinese wording when a user hovers over a sent frame, so the two should read alike.

Second, a stop frame sent during a play that asked for a finish report does not always return that report. This happens with plays that repeat until stopped.

Third, the chip accepts text bodies a real chip cannot speak: control bytes sent as A3 xx, and two-byte pairs that are not real GBK characters. It should reject these as malformed instead.

Today the chip model writes its own words for what a frame does. For a play, `describePlay` builds an English line from the parsed items and the option and sound bytes. For a control frame, `applyModes` returns phrases like "output DA" or "baud N", and `handleControl` falls back to "control frame" plus the hex when there are none, as with a wake frame. The protocol layer now has a shared `DescribeFrame` in frame_words.h, and the log view's tooltips use it. Keeping a second vocabulary in the simulator means its notes and the tooltips disagree. So I drop `describePlay` and the returned strings. `applyModes` becomes a void that only sets `outputMode_` and the pending `switchToBaud`, and both notes call `DescribeFrame(frame)`. The play note keeps its ", lyrics sent" suffix. The header declarations change to match.

The stop path decides whether to send the finish report from `playing()`. A play that repeats until stopped sets `playEnd_` to `kNever`. In audio-timed mode, `playEnd_` also stays `kNever` until the audio length arrives. So `playing()`, which probably tests `playEnd_`, can be false while a play is really running. Stopping such a play then swallows the report the host asked for. I could give repeating plays some sentinel end time, but `playEnd_` already carries scheduling meaning, and `audioReady` overwrites it. A separate `inPlay_` flag is clearer. It is set when `play` accepts a frame and cleared in `finishPlay`, on stop and on sleep. The stop branch reads it instead of `playing()`. I leave the back-to-back check on `playing()`, since that concerns timed plays.

For A3 xx, the current code takes any low byte of 0x80 or more and turns `lo - 0x80` into a character. That includes NUL, other control bytes and 0x7F. Only printable ASCII plus tab, LF and CR should count, which are the characters the text box can send. A small helper in the anonymous namespace states that set, and anything else falls through to the two-byte GBK branch, since A3 lies in its lead-byte range.

For two-byte pairs, the code hands the pair to the GBK decoder and trusts the result. An unassigned pair comes back as an error or a replacement character. A user-defined code decodes to a private-use code point that no voice can speak. I reject the frame with "not a GBK character: " plus the hex when any of these holds: the decoder reports an error, the result is not exactly one QChar, the result is U+FFFD, or its category is private use. That matches how other unreadable bodies are treated. One point still needs a look: the decoder is a member used in a const method, and an error on one pair must not leak into the next.

Other parts of the same feature live elsewhere: the tooltip filter in the log view and the digit-by-digit reading in `Speech::Prepare`. This file only needs the include and the removals.

Tests should pin these cases:
- Stopping a repeat-until-stopped play that asked for a report yields the acceptance followed by the finish report. Stopping after a play has ended yields only the acceptance.
- After sleep, a stop sends no report.
- A3 84, a control byte, is rejected, while A3 8D is accepted.
- A GBK pair in a user-defined or unassigned range is rejected with the new reason.
- A chip note for a play or control frame equals `DescribeFrame` of that frame, including a wake frame that used to show only hex.